When a programming path that this build does not include is chosen, the log line that says so is always in English, even when the run is in German. Also, when one of these paths is started directly (Basic-Loader terminal, programming from the boot loader, bench programming, transfer of further files, air-pressure calibration), the run is not marked as failed in the same way as a failed programming. Later events can then still carry it on. The notice should appear in the run's language, and choosing an unbuilt path should end the run as a proper programming failure.

Today `NotAvailable` takes a plain `const char*` and appends `path + ": not available in this program version."`, which is English no matter what `engine.Language()` is. The four other `Start*` methods and `StartMultiFile` each call `NotAvailable` and then `ReportFailure(engine, kProgrammingFailed)` themselves. The engine now has `ProgrammingFailed(code)`, which runs `EndAsFailed()` and then posts the code. `EndAsFailed()` sets `Run.Failed`, moves `UpdateStep` to 8, clears any held greeting and stops the response and greeting timers. `HandleEvent` drops events that advance the run once `Run.Failed` is set. Going straight to `ReportFailure` from here skips all of that bookkeeping. That is the real bug: an unbuilt path can leave a run that looks alive.

For the language, I give each path both names, German and English, in a small struct. I choose one with `messages::LanguageRow(language) == 1`, which I take to be the English row, and add the suffix from the catalogue entry `MSG_PATH_NOT_AVAILABLE`. The sentence ending then lives in the message catalogue with everything else. I could put the whole sentence per path into the catalogue, but that would mean many entries for text that differs only in the name. For the failure, I add a `NotBuilt` helper that logs and then calls `engine.ProgrammingFailed(kProgrammingFailed)`. That routes through the engine's own failure handling and does not reach past it. `ReportFailure` stays in place. The engine's `ReportProgrammingFailure` still calls it after `EndAsFailed`, so I should not touch its behaviour here.

One edge matters. `RunMsp430`, `RunWinCe` and `RunExternalLoader` must only log, not fail the run. Their callers already turn the return value into a failure: `RunLoader` treats 0 as not programmed, `OnWinCe` treats 0 as a failure, and the external-loader callers treat a nonzero result (this stub returns -1) as a failure. Calling `NotBuilt` in those paths would end the run twice and post the failure code twice. So they keep `NotAvailable` with the two-language names. The header also needs the `PathName` struct and the new helper declared as protected statics. The catalogue probably needs the `MSG_PATH_NOT_AVAILABLE` row if it is not there yet.

Tests should check the following. A German run logs the German path name and an English run logs the English one, each followed by the catalogue suffix. Each `Start*` path, and `StartMultiFile` (which still returns false), leaves `Run.Failed` set and posts `kProgrammingFailed` exactly once. The MSP430 stub posts the failure once through `RunLoader`, not twice. After such a failure, a late greeting or ident answer is dropped and does not move the run on.